Exports can only be written as our own tab-separated text or XML, so users cannot take their accounts to another password keeper. On import, KeePass XML files cannot be read, and a CSV table's accounts all land in one category named after the file, even when the table has folders. I want export to also offer KeePass XML and a comma-separated table, with ".csv" defaulting to the table. Import should read KeePass XML, including an XML file that turns out to be a KeePass export, and should file accounts by their folder unless `--category` is given. A KeePass file whose passwords are still enciphered should be refused with a clear message.

Today the export command knows two formats, tsv and xml. Unless `--format` is given, it picks xml for a name ending in .xml and tsv for everything else, including a .csv name. Import accepts tsv, xml and csv. `--category` then means one of two things. For csv it is the category that receives every row, and without it a local helper, `CategoryNamedAfter`, builds a name from the file name, trimmed to `kMaxCategoryNameLength` on a character boundary, or "Imported" if nothing is left. For tsv and xml it is a filter applied after parsing. `ReadImportFile` takes a single `csvCategory` string, so there is nowhere to say "use the row's folder when it has one".

The real need is interchange with other keepers. On the export side I add `keepass-xml` and `csv` to `kExportFormats` and to the `IsMember` check, and `FormatExport` dispatches on the format. On the import side KeePass XML becomes a fourth `ImportFormat`. Such files carry groups, and a CSV table may carry a folder column, so the single category string gives way to an `exchange::FolderRule`. It holds a `fileCategory` and a `useFolders` switch. With `--category`, the named category takes everything and `useFolders` is false. Without it, `fileCategory` is the file-name category, used when an account has no usable folder.

I move `CategoryNamedAfter` into the exchange library rather than keeping it local. The dialog-based front end now needs it too: it calls `ReadImportFile` with XML and must give a KeePass file a fallback category. A second copy would drift. For the default export format I write a small `ExportFormatFromExtension` that reuses `FormatFromExtension` and maps xml to xml, csv to csv, anything else to tsv. That replaces the nested ternary, which could only tell xml from the rest. KeePass XML is never chosen from an extension, since ".xml" must keep meaning our own XML. Detection works the other way round: `ReadImportFile` loads the document once and, if the root is KeePassFile, reads it as KeePass even when the format is plain xml.

That detection creates an edge case for the filter. If a user passes `--category` with xml and the file is really KeePass, every account already carries `folders.fileCategory`. The `remove_if` that keeps only that category then keeps everything, which is right. The filter now runs only when `--category` was given and the format is tsv or xml. Before, it ran whenever the category was non-empty and the format was not csv, which would wrongly filter an explicit keepass-xml import. I also keep checking the name with `FromTerminal` and `CheckText`. A new `ReadStatus::kEncryptedValues` has to be handled in both front ends' switches, with a message telling the user to export again as plain XML. Nothing is imported in that case.

Other pieces move with this: the header declarations, the `ReadImportFile` implementation, the main dialog's `OnImport`, an `exchange_text::kEncryptedValues` string, and the report lines for over-long folder names and left-out history. The help texts for `--format` and `--category` must now describe the folder default. `ForEachAccount` and `ExportedUtf8` support the new writers, turning code-page bytes into UTF-8.

Tests should cover these points:
- Exporting to a .csv name without `--format` yields a table, and an .xml name still yields our XML.
- `--format keepass-xml` round-trips through import.
- An XML file with a KeePassFile root is read as KeePass under `--format xml` and under detection.
- Without `--category`, KeePass groups and CSV folders become categories, and folder-less accounts fall back to the file-name category.
- With `--category`, all accounts land in the named one.
- A tsv or xml import with `--category` still keeps only that category.
- Enciphered KeePass values return the new status and leave the database file untouched.